Looking up workbooks and sheets by name in the Calc automation layer each relies on its own local `sameName` helper. The name-matching rule should be one shared rule, so workbook lookup, sheet lookup, duplicate checks on rename and the choice of unused sheet names always agree.

Today `CalcWorkbooks::invokeMember` walks `books` and compares each `book->name()` against the requested text with `sameName`. The sheet collection does the same, and so do `CalcSheet::rename` and `unusedName`, each through its own `sameName`. Whether those helpers are truly identical still needs a look. If they drift apart, a sheet could be reachable by a name that rename treats as free. The goal is one comparison living in the framework layer, used by every call site, rather than per-file helpers.

In this file that means including the new text-compare header and calling `framework::sameText` in the text-argument branch. Integer positions and the "no workbook is named" failure stay as they are. The old local `sameName` probably becomes unused and should go. A test should pin down that workbook and sheet lookups accept exactly the same name variants, including case and any normalisation the shared rule applies.